The mail sorter opens, locks and closes the e-mail index and the notice file every time it appends a record, which is wasteful over a run with many messages. These two files should stay open for the whole run and be locked only while a record is written, so other programs can still use them between writes. A later write must still go into whatever file the path names at that moment, or report it missing.

Right now AppendToIndex calls ShareOpen with kCreate for every append and closes the handle when it finishes. ShareOpen takes the deny-all sharing and retries while another holder has it. I want to keep a handle per file, hold it in globals for the email index and the notice file, and swap the open and close for a take and a release. Holding the lock for the whole run is not an option because it would block every other program for that long. So between uses I drop the lock with flock(LOCK_UN) and keep the handle open. To take it again I repeat ShareOpen's loop with PlatformLock: up to kShareOpenAttempts tries, recording g_last_attempts and g_last_error, sleeping between tries only for the mailsort program, and stopping on any error other than kDenied. If it is still denied at the end, I return -1 and keep the handle, as ShareOpen would.

A lock on an old handle can be granted even though the path now names a different file, because another program may have renamed a new file over it or deleted it. So once the lock is held, I compare the device and inode of the path with those of the handle. That needs PlatformIdentifyPath, which has to find the file under any spelling the way PlatformOpen does. If they differ, or if the lock fails with kOther, I close the handle and call ShareOpen fresh. With kExisting that reports kNotFound; with kCreate it makes a new file. CloseBoardFiles then has to close both files. Tests should check that a use gives up after 501 attempts while another process holds the file, that it succeeds once the holder lets go, and that a file left unchanged, rewritten in place, replaced or deleted gets its next write into the right file.